The SFTP tab moves only one file at a time. Folders cannot be dragged across the divider. A selection of several rows cannot be sent in one go. Files dragged in from the desktop are not taken by the server pane. There is no way to see what is waiting or has finished beyond the single transfer in the footer.

Users need to move whole folders and multi-selections between "This PC" and "Server". Transfers should wait in one queue that can be opened as a "Transfers" list. Users also want to choose whether modification times are kept, and that choice should be remembered across sessions.

Right now the browser handles single files only. remoteAccepts and localAccepts both reject any payload whose isDirectory is set. onDropOnRemote always ends in m_transfers->uploadFileFromDisk for the one dragged path. onDropOnLocal always ends in downloadToLocalFolder. A folder's row menu offers only Open and the file operations, with no Upload or Download. The footer shows a single tracked transfer and gives no route to anything else. So the limit sits in this widget's wiring as much as in the transfer engine. Even if SftpTransfers could copy trees, nothing here would ask it to.

I'll route every multi-item or folder transfer through a single helper, transferRows(side, name, path). It collects targetsOf(side, name): the named row or the selection it belongs to, or the selection itself when the name is empty. It then calls m_transfers->transferTree with the direction and the other pane's current folder as destination. That way the drop, the "Upload selected"/"Download selected" toolbar action and the folder menu entry all mean the same thing. I'm not adding three near-duplicate paths.

Drops keep the old single-file call when the payload is a plain file and the selection under it has at most one item. That behaviour is already tested and shouldn't shift. The switch to transferRows happens only for a directory, or when localTargets/remoteTargets for the entry name returns more than one. Desktop drops onto the server pane go straight to transferTree with the given local paths.

One edge case: a row can vanish from the listing between drag start and drop, for example after a refresh. Then targetsOf may be empty. In that case I fall back to the payload's path so the drop still does something. The menu path passes an empty path, because the row is listed at that moment.

The queue needs a visible home. I'll add a "Transfers" button in the hint row, and connect the footer's new queueRequested signal to the same showTransfers. showTransfers opens a non-modal QDialog holding an SftpTransferQueueView over m_transfers->queue(). The dialog is WA_DeleteOnClose. If m_transfersDialog already exists I raise and activate it rather than opening a second one. That assumes the member is a guarded pointer that clears itself when the dialog is deleted; I need to check how it's declared in the header. The footer also needs the "more queued" text, so I'll connect the queue's changed signal to setMoreQueued using moreQueuedText().

Keeping modification times becomes a preference under "sftp/keepModificationTimes". It is read through Preferences at construction, defaulting to true. setKeepTimes writes it back and forwards it to m_transfers; the queue view calls setKeepTimes through its callback. Overwrite questions during tree transfers need a UI hook, so ui.askConflict will call askTransferConflict. redraw also has to feed hasSelection to each pane so the "… selected" buttons can enable.

Tests should cover several things. A local folder payload is now accepted by the server card, while a server folder is still refused there. The folder row menu lists "Download" right after "Open". A selection transfers as one job and a folder arrives with its contents. A desktop drop uploads. The "Transfers" button opens, then re-raises, one list. The keep-times switch persists across a fresh browser, using a temporary home so real preferences aren't touched.